The imaging tests keep rebuilding the same fixtures and conversions by hand, and each file does it its own way. Several copy a photo-like raster and then convert it to gray. Some turn a QByteArray into a byte vector with begin/end. Some wrap a vector back into a QByteArray with a reinterpret_cast and a size cast. The gray conversion asserts in some places and EXPECTs in others, so the copies have already drifted apart. These chores should be done once, in the shared testing helpers, so each test reads as what it checks rather than how it builds its inputs.

In this encoding test file, two tests build a gray photo by copying testing::makePhotoLike into a mutable Raster and asserting that convertToGray returns kSuccess. One of them also wraps facts.jpeg into a QByteArray through a reinterpret_cast to const char* and a qsizetype size before writing "rebuilt.jpg". The local readBytes helper turns testing::readBytes into a std::vector<uint8_t> by iterating the QByteArray. None of this is wrong, but the same conversions recur in other test files. The format test has its own photoLike that EXPECTs the gray conversion, the deep-colour test repeats the convert-to-gray sequence, and the HEIF test has its own quadrants, pixel and expectNear helpers.

I want a small set of shared helpers in the testing namespace: makeGrayPhoto(width, height), toVector for QByteArray to bytes, and toBytes for bytes to QByteArray. The other files also move to makeRaster, makeQuadrants, rgbAt and colourNear. Leaving the local helpers per file would keep the drift, and putting a gray flag on makePhotoLike would hide which format a test gets. A separately named maker states it at the call site.

One trade-off: the gray conversion moves out of the test body, so a failure in convertToGray now surfaces inside the helper rather than at an ASSERT_EQ in the test. The helper must still fail visibly, probably with a gtest EXPECT or ASSERT, and must never hand back an RGB raster. Since grayPhoto no longer needs mutating, it can become const. makeGrayPhoto has to give the same pixels as the old copy-then-convert path, or the lossy size and profile expectations may shift. toBytes and toVector must copy exactly the bytes they are given, which matters for byte-for-byte comparisons like differingBytes on the JPEG carry-over.

These are test-only refactors, so the existing tests are the check. LossyFilesNameTheirColourSpaceAndKeepOtherProfilesExactly and UnchangedJpegIsCarriedOverWithTheResolutionAskedAndNothingElseIs should pass unchanged, as should the HEIF, deep-colour and format tests that move to the shared helpers.